The block-copy code gets each end of the copy as a bare file descriptor, and the hole and device-sync code carry the same descriptors next to loose start offsets. Every call site passes int fds around, and each module turns a position of the copy into a file offset by its own start-plus-position arithmetic. The copy ends should be passed as the copy's own end descriptions, so that each place works from one record of the end, not from loose fds and starts. Copy behaviour must stay exactly as it is.

Today block_ends holds input_fd and output_fd as plain ints next to the buffer span. grow_pipes takes a plan and two ints. read_and_write, kernel_move and the FIONREAD check in move_block all read those ints straight into read, write_all, copy_file_range, splice and ioctl. The hole code and the device-sync code follow the same pattern. They keep their own input_start, output_start or start fields, add a position to them and cast the sum to off_t. Each of those places knows what a copy end is only through a number it was handed.

The copy already has a file_end for each side in copy_ends.h, and it carries the fd and the offset. I am making block_ends hold const references to the input and output file_end, and grow_pipes take file_end references. In this file that only changes ends.input_fd to ends.input.fd and input_fd to input.fd, and likewise for the output. The syscalls, their arguments and the pipe-growing conditions stay the same. I thought about keeping the ints and only adding the starts to the other structs, but then the fd and its offset can drift apart again. A reference is fine here because the ends are the copy's own and outlive any block_ends built from them. input_holes keeps pointers because it is returned by value from plan_holes and default-constructed.

Callers still need a look. Anywhere that builds block_ends or calls grow_pipes must now pass the file_end, not its fd, and calls to skip_hole, next_piece, finish_holes or follow_device pass no fd at all. The failure.h include in the block header looks unneeded now. Tests should pin down that a copy through read/write, copy_file_range and splice writes the same bytes and counts bytes_done as before. The pipe path with an empty pipe should still fall back to a read, and pipes should still be grown only where the plan says so.